Starting child processes needs three things it lacks. A caller cannot name the exact file to run: argv[0] is always searched on PATH, so a program found earlier may not be the one that starts, and the name the child sees cannot differ from the file. A failed start reports only "cannot start the program", which does not say which one. Waiting on a child cannot tell a signal death from a real exit code of 128 or more. Client programs (including .cmd and .bat files) should start through the same shared spawning path, with the same handle rules and errors.

Today the Windows `SpawnProcess` does everything in one body. It builds the command line from argv and always calls `BuildEnvironment`. It makes pipes with a local lambda, takes inheritable copies of the child's ends or of our own standard handles, and builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` inline. Then it calls `CreateProcessW` with a null application name, so Windows works out the file from the command line. The client-program launcher elsewhere has its own copy of the inheritable-handle and attribute-list code and its own `InheritableCopy`. That is two versions of the same delicate logic, and only one of them takes `spawn_mutex`.

To fix both, I split the Windows spawn in two. `SpawnProcess` still checks argv and builds the quoted command line, and it turns `options.program` into a wide application path when one is given. All the rest goes into a new `SpawnCommandLine`, which takes an application path, a finished command line and a display name. The client launcher can then decide for itself between cmd.exe and a direct run, using `BuildCmdLine` or `BuildCommandLine`, and hand the result over, with no pipes and with stdout sent to our stderr. I considered making `SpawnProcess` itself know about .cmd files. But cmd quoting is specific to client programs, and taking a prebuilt line keeps that rule in one place.

Inside the shared body I lift the pipe lambda into `MakePipe` and the attribute-list setup into `InheritOnlyStdHandles`. The latter reads the handles straight from the `STARTUPINFOEXW` and returns either `EXTENDED_STARTUPINFO_PRESENT` or 0. To avoid storing each handle twice, I bind `child_in`, `child_out` and `child_err` as references to the startup fields. The later `CloseIfOpen` calls then clear exactly what the child was given. The `inherit` argument to `CreateProcessW` stays "any standard handle is non-null", the same as the old `inherit_count > 0`. `SpawnCommandLine` resets `*child` first, because it is now an entry point in its own right.

There are edge cases around the empty values. An empty application becomes a null pointer, so lookup works as before. An empty `options.env` now skips `BuildEnvironment` and passes a null environment, so the child inherits ours unchanged, which is what the header will promise. `CREATE_UNICODE_ENVIRONMENT` stays set in that case; with a null block that is probably harmless. The failure text becomes "cannot start " plus the program or argv[0], and the POSIX side must match it. There, `posix_spawn` runs a given program exactly, `posix_spawnp` is kept otherwise, and the environment is rebuilt only when there are additions. A non-UTF-8 program path fails early with "bad program path".

`WaitProcess` gains an optional `signal` output that defaults to null, so existing callers still compile. On Windows it is always set to 0. On POSIX it gets `WTERMSIG` when the child was signalled, while the return value stays 128 plus the signal. I still need to check the header declaration of `SpawnCommandLine`, probably in process_win.h, and every caller of `WaitProcess` that wants to tell a signal death from a plain exit code.

Tests should pin down several things. With a program given, the named file runs even when argv[0] names something else on PATH. A missing program gives an error that contains its name. With no env entries, the child sees our environment unchanged, and with entries the additions override ours. A child killed by a signal on POSIX reports that signal, and a normal exit reports 0. On Windows, a .cmd or .bat client program still runs through cmd.exe, and its output goes to our stderr.